The HTML fuzz harnesses abort whenever a page that is not nested too deeply fails to produce a document or a project. However, the parse can also legitimately refuse a page because it would need more memory than the parse is allowed to take. The fuzzers treat that refusal as a bug and crash, which produces false positives and hides real findings. The harnesses should accept both kinds of refusal, excessive nesting and exceeding the parse's memory allowance, and still abort on any other failure.

Right now, when the host loader yields no Document, this harness aborts if qel::host::HtmlNestingAcceptable holds for the UTF-8 form of the text. The file-based path does the same check on the decoded bytes when CreateFromHtml fails. Depth is the only excuse the harness accepts. A memory-bounded refusal from the parse is therefore reported as a crash, even though it is intended behaviour.

I'll route both checks in this file, and the matching one in the sibling harness, through a shared helper, qel::fuzz::PageMayBeRefused, in a small header, page_refusal.h. A single predicate means the harnesses can't drift apart on what counts as an acceptable refusal. The helper probably has to combine the nesting test with some record of whether the parse hit its memory limit. That is why I call qel::host::BeginExportReport at the start of each input, before the CQelTpjFile is built: whatever the parse reports should be scoped to this input and not carried over from an earlier one. I still need to check that BeginExportReport actually resets that state and that the report is read after the failing call. The inverted sense matters in both places. We abort when the page may *not* be refused, where before we aborted when nesting was acceptable.

For tests, a deeply nested page must still return 0 without aborting. A page that trips the memory allowance must also return 0, on both the host and file paths. An ordinary page that fails for any other reason must still abort. The comments in both harnesses should describe the two accepted refusals.